The hourly stats for yesterday and today can disagree with the distinct-visit rule used elsewhere. Under the locale's collation, a log line of some other day can collate equal to a later line of yesterday or today. Examples are a line with control characters, a superscript digit, different case or accents, or punctuation that the locale ignores. Such a line should take the later line's place as the first of its kind. Today it is just skipped, so the later line is counted as a new visit. The wanted result is hourly counts that treat collation-equal lines the same way, whatever day the earlier line is written under.

Right now the collation code can give me a line's sort key, via SortKey, which widens each byte as a Latin-1 character and asks ICU for the key. It can also tell me whether the collation is plain. The hourly counter drops every line that is not literally of yesterday or today before it reaches the distinct-visit tracking. That is wrong when such a line collates equal to a later line of those days.

Holding every other-day line's key would be correct but wasteful. Comparing the prefix's key as a byte prefix of a line's key does not work either, because sort keys carry level separators and later levels after the primary weights. So I want a range instead. I take the key of the day prefix and ask ucol_getBound for a lower bound and an "upper long" bound at the primary level. A key between the two is one that could begin with the prefix once case and accents are set aside. Sort keys compare bytewise, and std::string's comparison does the same, so InKeyRange can simply test lower <= key <= upper. Ignoring case and accents over-approximates, which only costs a few extra held keys.

For the buffer I allow the key's size plus three bytes. That leaves room for the two bytes a bound may add and the final NUL. ucol_getBound reports a length that includes that NUL. I treat a length below one or beyond the buffer as an overflow, throw Failure("ECollation", ...) on any error, and then drop the NUL. I will also move the Latin-1 widening into its own helper.

The caller has to build both ranges up front, which means creating the CollationKeys before the counting lambda. It can skip lines that start with eight digits, since those belong to another day and can never match. Tests should pin these cases:
- The prefix itself and its continuations are in range.
- A shorter prefix, neighbouring days and the empty text are out of range.
- Control characters and the superscript two still match.
- A case and accent variant of "ete" matches, while "etf" does not.
- A dash inside the date is out of range in the root locale but in range under th_TH, where punctuation is ignorable.